A few source lines across the sound layer and its tests run past the project's line-length limit. The one in the test fixture's sawtooth generator is among them. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads comfortably.

In FixtureFolder::sawtooth, the inner loop adds each harmonic into samples[i]. Each term is amplitude / n times a sine at n·hz, evaluated at frame i over FIXTURE_RATE. The whole expression sits on one long line, together with the static_cast<float>. Similar over-long lines exist elsewhere: an alBufferData call, an fprintf in openSoundFont, the range check in selectPreset, an alSourcei resampler call, and a few test assertions with streamed messages. The fix is purely cosmetic. Here I break the line after the multiplication and align the sin term under the cast's argument, which keeps the arithmetic identical. That matters because the order of float conversion and summation must not shift.

I considered pulling the sine into a named local. A continuation line is smaller, though, and matches how most of the other files are being wrapped. No test needs to change. The existing pitch tests that consume this fixture should pass exactly as before, which confirms nothing moved.